Reading a setting today means choosing the right typed getter or setter for each key, such as the string one for a device or path. Nothing stops a caller from reading a key as the wrong type. Settings should be read and written through one call whose type follows from the key itself, so callers no longer pick the type by hand.

Today the recorder panel reads the capture device in Start and the last wave path in Proposal through settings.GetString. That only works because the caller happens to know these keys hold text. The settings table is being rebuilt from a single list with separate entries for text settings. That suggests a setting's type will be known from its definition, so a single Get can return the right type for each key. In this file I only need to swap GetString for Get on CaptureDevice and WavePath. The result still feeds options.device and Recordings::SuggestName as before, so behaviour should stay the same.

The same rename runs through the other callers: web hosts, the recorder tests, and the SetString calls in the GUI tests. WaveRemember now reads as a truth value rather than an int, so the tests check it with QVERIFY. The tests should keep pinning down that remembered path, name and capture device round-trip unchanged.